Load repairs are logged only as free-text lines, such as "club Verein 1, line … "5" -> "8000"". Tests match fragments of these strings, and the UI cannot show them well. Each repair should be kept as structured data: file, record, field, before and after. There should also be one readable, UTF-8 form for display.

Right now CRepairLog collects repairs as plain strings in `lines`. The tests have to grep those strings for substrings, and the text mixes CP1252 names from the save files into what the UI shows. The tests are moving to `log.changes`, a vector of SLoadChange with file, record, field, before and after. I want one formatter here, next to ReportDifferences, that turns a change back into a single line. It joins whichever of file, record and field are non-empty with ", ", so missing parts leave no stray commas. It then adds ": before → after" using a real arrow.

All stored parts are raw CP1252 from the files, so the joined file, record and field go through Cp1252ToUtf8 together after joining, and before and after each go through it on their own. That needs the base/cp1252.h include. The loaders that record repairs probably need to fill `changes` instead of `lines`, and that still needs a look. A test should compare the structured changes exactly, check that `lines` stays empty, and check the formatted text of one change.